Geometry attributes with non-finite values such as "inf", "nan", or numbers too large for a float (like "1e39") currently make it into the rectangle. Such a value should count as absent, so the other spelling of the attribute or the default applies and the rectangle stays finite.

The rect reader resolves position from spellings like x and left, size from w and width or h, and a far edge such as right, following a precedence order. It probably parses each string as a float and accepts whatever comes out. So "inf" or "nan" wins over a valid alternative and spreads into the computed edges. "1e39" overflows float to infinity and does the same. The fix belongs where a single attribute is parsed: a result that is not finite becomes "not present". The precedence logic then falls through naturally, and each resolution branch needs no special case.

The tests should pin down three things. First, an infinite left must yield to x=2, so that with w=1 the edges are {2, 0, 3, 0}. Second, a nan width must yield to w=3, and an h that overflows must be dropped to the zero default, giving {0, 0, 3, 0}. Third, when no finite size remains, a given right edge of 4 is still honoured.